The event phrase reader does not understand quarter-hour times such as "下午3点一刻 茶歇". Chinese speakers commonly write 一刻 or 三刻 for :15 or :45. Today the parser reads the number after 点 as minutes, which gives the wrong time. Times written with 刻 should be read as quarters.

The clock parser reads H followed by 点 or 时. It then accepts 半, a number of minutes optionally followed by 分, or 钟. In the minute branch it calls number(), checks that the value is at most 59, swallows an optional 分 and returns QTime(hour, minute). For "3点一刻" that yields 15:01, and the 刻 is left over for the title. The cleanest fix is to reuse that same branch. Once a number has been read, I check for 刻 before 分. If 刻 is there, the number counts quarters: 1 to 3 give minute × 15, and anything larger returns nullopt rather than becoming a bogus minute. A separate branch would have to repeat number parsing and backtracking, so I avoid that. Zero quarters (零刻) would probably pass as :00; that seems harmless.

I also update the grammar comment at the top of the file to list Q 刻 with quarters 1-3. A test should pin down that "下午3点一刻 茶歇" gives 15:15 with no end and the title 茶歇. The test confirms the afternoon shift still applies and that 刻 is consumed.